The plain results tree copies every group and file into its own widget items each time the session is shown, so a large scan means rebuilding thousands of items on every refresh. Loading a saved scan also re-sorts files within groups even though they already arrive in keep-rule order. I want the tree to show the session's groups from a proper item model instead, with selection and expansion memory working as before.

Today PlainResultsTree is a QTreeWidget. On each showSession() it clears itself and builds a QTreeWidgetItem per group and per file, stores sha1 and path under custom roles, and reads keys back off the items. It is a copy of the session, so the cost grows with the number of files on every refresh. I'll make the tree a QTreeView over a model it owns, which I'll expose through resultsModel() so callers and tests can reach it. The column enum moves into that model, so the header setup refers to it. Since the Size and Total columns no longer come from ready-filled items, I'll make them Interactive with fixed starting widths rather than ResizeToContents. keyOf becomes a const member on a QModelIndex that returns an optional, because an invalid index has no key. expanded and collapsed replace itemExpanded and itemCollapsed. m_isRebuilding still has to stop the session's own restored expansions from being saved back as user choices.

The controller gets a displayFiles step that only sorts the groups and shows them. The database load path uses it because the loader now adds files in keep-rule order, so the sort within groups is skipped there. Tests should check that a key round-trips through selection, that there is no key with nothing selected, and that expanding or collapsing during a rebuild is not recorded.